Several modules (the header's id counter, the id plausibility check and the placement budget) reach directly into the document class to read and set the reading-time id ceiling and claim, and to raise the once-per-drawing "simplified" notice. They should talk to the document through messages instead, with reading behaving exactly as before.

Once the header record, PlausibleId and the placement pass go through the document's messages, the ceiling and claim are carried as 32-bit values, because replies are read with MsgU32. So the document now stores them as uint32_t, and SetIdCeiling takes a uint32_t. Here in ReadDrawingImage the ceiling is computed in 64 bits as counter + 2 * kKvwMaxIdLeap + st.size. For a large record area that sum can pass 32 bits. A plain narrowing would wrap it. It could wrap to 0, which means "no ceiling, nothing being read". Or it could wrap to a small value, which would reject ids the file legitimately holds.

I saturate at UINT32_MAX with std::min<uint64_t>, then cast. No stored id can exceed that anyway, so clamping loses nothing, and the ceiling stays nonzero while a file is walked. SetIdCeiling(0) afterwards still clears it. I should check that <algorithm> is reachable from this file for std::min. A test should pin down that a size whose sum passes 2^32 still reads its records and leaves a nonzero ceiling during the walk.